The thread rules on the client's host-facing interfaces are vague. The editor-facing calls are tagged "[editor thread]", but which thread that is gets defined nowhere. IHostCommand says nothing about where the gestures and resize requests may be called, or on which thread they reach the host. On Windows, the window thread and the host UI thread are the same thread; on other platforms they need not be. Format clients need one clear statement of which calls come from the window thread, which reach the host only on its UI thread, and which are fine on any thread. Debug builds should catch a call made from the wrong thread.

At present IClient and IHostCommand list their virtuals without any thread tags. The Client header mixes names: sendMIDIMessagesFromUI and ensureGraphics both say "[editor thread]", and that term matches nothing a format client knows. The format clients do know two roles. One is the thread that runs process or run, which is the host's audio thread. The other is the host's UI thread, where it opens the editor. The window thread is a third notion. The editor's window raises gestures there, and on Windows it happens to be the host UI thread.

I want the header to use those names consistently. The gesture calls and the resize requests get the tag "[window thread] [host UI thread]", and the comment says that the format's implementation makes its host call from the host UI thread. getDAW and getPluginFormat only report what the format client already knows, so they become "[any thread]". ensureGraphics is really called when the host opens the editor, so it becomes "[host UI thread]", and I add "may allocate" since it creates the editor. sendMIDIMessagesFromUI comes from the editor's window, so it becomes "[window thread]".

Comments alone cannot be checked, so Client also gets a ThreadRoles member from a new core threadcheck header. The format clients record the thread they see in each role into it. The VST3 process and the LV2 run record the audio role at entry through ZB_RECORD_THREAD. Debug builds can then assert the tagged calls against the recorded roles. I considered two alternatives: a thread-local flag, or storing std::thread::id directly in each format client. Both would scatter the bookkeeping. One per-instance record on Client lets every format share it, including the editor code that only holds a Client.

Edge cases need care. A host may call process from more than one thread over an instance's lifetime, for example offline rendering versus realtime, so recording has to update or tolerate this rather than latch the first thread. Before any role has been recorded, checks should pass and not fire. Each format's host-command implementation still needs reviewing. Any path that reaches the host from the window thread on macOS or Linux probably has to be moved onto the host UI thread, and the other format clients need a ZB_RECORD_THREAD for the UI role where the editor is opened. Tests should pin these points down. A debug check passes for calls on the recorded thread. It fires for a gesture forwarded to the host from a different thread. It stays silent before any role is recorded. The "[any thread]" queries work from anywhere.